When the base folder for an extraction cannot be made (say a file already sits where one of its folders should go), the run shows the same write error again for every entry and finishes as "entries skipped". It should say so once and report a write failure.

Right now `makefolders` makes the base folder lazily, guarded by `basemade_`. If `makefolderpath(basefolder_)` fails, it shows `hostpoint::writeerror` and returns false, but `basemade_` stays false. So every later entry tries again, shows the message again, and is skipped. The run ends with `status::entriesskipped`, which hides the real cause. I could add a second "base failed" flag inside `makefolders`. But the base folder belongs to the whole run, not to each entry, so making it once before the first entry is restored is simpler. That also lets the run stop at once with `status::writefailed`.

I'll add a `makebase` helper that does nothing in view-only mode, since a listing must not create folders. I'll call it in `extractarchive`, `extractxmlarchive` and `extractlisted`, after the header work and before the entry loop. Then I'll drop `basemade_` and fix the `basefolder` comment. One probable side effect is that an archive with no entries now still gets its base folder made. The test should pin three things: `writefailed` when "blocked" is a file, that file left unchanged, and exactly one message call.